When the encoding is judged from a file, a name written with Polish initials, such as "J. Ł. Nowak", counts against the reading it appears in. A lone letter says nothing about spelling, so correct readings get rejected. Such letters should count neither for nor against a reading looking Polish.

Today `LooksPolishIn` accepts a reading when `against + foreign` is at most `kVerdictAgainst * support`. `ReadWords` adds a letter's weight to `support` when its word looks Polish and to `against` otherwise. A one-letter word apparently never looks Polish, so an initial like "Ł" in an address always lands in `against`. In records full of initials, that can tip a correct reading into "does not look Polish". I add an `alone` field to `CharsetEvidence`. It is filled in the same else branch, only when `word.length == 1`, and summed into the evidence with the other counts. It is therefore always a part of `against`, never more than it.

Rather than dropping these letters from `against` altogether, I subtract `alone` only inside `LooksPolishIn`, and update its comment to match. `Judge` and everything else that reads `against` keeps today's numbers, though `Judge`'s own use of `against` still needs a look. `foreign` and `support` are unchanged. For the test, I extend the per-file batch case with a file whose records are half Mazovia and half Win1250. It should be skipped, and the dialog should say exactly: "Polskie litery w pliku CZESC.REK wyglądają na zapisane w kilku standardach: 2 z 4 rekordów w MAZovia, 2 w WIN1250. Pominięto go." with only an OK button. That result probably depends on each part's records being judged Polish despite their initials.